The menu pictures are rendered from the garden as a fixed 4:3 box. When the game runs in a window of another shape, the space beside or above and below that box has no garden to show. I want to be able to render the same garden view extended past its edges, with a chosen number of extra pixels on the left and right and above and below. The view must keep exactly the same scale and centre, so that the middle of the wider picture matches the ordinary view pixel for pixel and the menus can fill their margins without a seam.

Today `renderGardenView` builds a `Canvas` of `width * samples` by `height * samples` and calls `renderView`. Inside `drawTriangle` the focal length comes from `canvas.height` as half the height over tan(pi/6), so the 60-degree vertical field always spans the whole canvas. If I made the canvas bigger, the extra rows would squeeze into the same 60 degrees. The picture would shrink instead of showing more of the garden around it, and the middle would no longer line up with the plain 4:3 render that the menus already lay out against.

The fix is to separate the size of the canvas from the rows the field of view spans. I give `Canvas` a `viewHeight` and base `focal` on it, so the angle per pixel stays that of the plain view. The projection probably centres on the middle of the canvas, which would put the widened canvas's extra rows and columns outside the original frustum. I still need to check that the screen mapping in `drawTriangle` and the clipping before it use the canvas centre and bounds rather than anything tied to `height`, so geometry that lands in the margins is drawn rather than culled. `viewHeight` defaults to `height`, so any other code that builds a `Canvas` keeps its current behaviour without being touched.

For the entry point I add an overload of `renderGardenView` with `besideX` and `besideY`, and have the old signature forward to it with zeros. That leaves every existing caller unchanged, and the header can describe the new result as (width + 2 besideX) by (height + 2 besideY). The alternative is to ask callers to pass a larger width and height with some notion of field of view. That would push projection details into the menu code and make it easy to get the scale slightly wrong. Keeping the box's own width and height as the arguments keeps the scale implied by the box.

The memo map is keyed on `viewKey`, so the margins must go into the key. Otherwise a margined request could be answered with a cached plain view of the wrong size, or the reverse. I add both values to the formatted string; it stays well within the 256-byte buffer.

The canvas becomes (width + 2 besideX) * samples by (height + 2 besideY) * samples, with `viewHeight` set to `height * samples`. After rendering, I widen `width` before allocating `picture`, so the downsampling loop over `w` and `h` indexes output rows with the wide stride. I need to confirm that the accumulation uses `width` for the row stride and only `w` and `h` for bounds. The picture then has (height + 2 besideY) rows. One edge case: with margins of zero, every size and the focal length come out exactly as before, so existing pictures should be unchanged.

A test should pin down three things. First, the zero-margin overload returns the same pixels as before. Second, a render with margins has the stated dimensions, and its central width by height block matches the plain render of the same camera, so there is no rescale or shift. Third, two renders of the same view that differ only in margins do not collide in the cache.